Range requests for blobs are always streamed by the program itself, even when the registry runs under lighttpd's FastCGI module. That module can send a byte range of a file on the program's behalf. Only whole-blob 200 replies are handed to the web server today, so every 206 keeps the process busy copying bytes.

When the program serves a FastCGI request under lighttpd, an unconditional range that lies within the blob should be handed off too, for any path that a whole reply would hand off. Every other case should behave as it does now: nginx, Apache, lighttpd's CGI module, conditional requests, and invalid ranges.

Today answer_get computes whole_reply as "not partial and not conditional" and passes it to blob_handoff_line. That function returns nothing unless whole_reply is set, so a 206 is never handed off. The blob_handoff struct carries only the server and the nginx prefix. Nothing in it can say whether the server could take a range.

lighttpd's FastCGI module reads X-Sendfile2 with a path and a "first-last" range and sends exactly those bytes under the program's status and headers. Its CGI module does not, and neither nginx nor Apache is covered here. So whether ranges are possible depends on how this process is being served, not only on which server is configured. I am adding a ranges field to blob_handoff. blob_handoff_configured sets it to 1 when the server is lighttpd and cgi_is_fastcgi_request reports a live FastCGI request. That new call in the CGI layer checks whether s_params is set. The header comment should also say that the prefix stays valid for the request rather than for the process, since the environment is per request under FastCGI.

I could widen blob_handoff_line with first and last arguments. I prefer a separate blob_handoff_range_line because its refusals are different. It accepts only lighttpd with ranges set and no conditional header, and it requires 0 <= first <= last < size. That bound also refuses an empty blob, with no separate size check. The path and digest checks must be exactly the ones a whole reply uses. So I am pulling the digest_hex and path_names_blob test and the %XX escaping, including the check that counts escapes to detect a cut result, into a shared escaped_blob_path helper. The final "did snprintf fit" logic also becomes a shared line_length helper. blob_handoff_line then keeps its behaviour with less code, and the two functions cannot drift apart on which paths they accept. The range line prints the escaped path followed by first and last as %lld, so the int64_t values need a cast to long long.

In answer_get I compute the handoff and the conditional flag once. A partial reply calls the range function and a whole reply calls the old one with !conditional. Either way a positive length takes the existing path: close the file, send the headers with the line, and flush.

Edge cases to keep in mind: last equal to size must be refused, as must a negative first and a reversed range. A range line that no longer fits once the two numbers are added must come back as 0 with out emptied, never cut. Conditional requests must still be answered by the program, because lighttpd would not apply If-Match and similar headers to the range. Every struct initializer in the existing tests gains a third member, which is 0 wherever ranges are not in play.

The test should be a table of cases. It should cover an ordinary range, the first byte alone, a range running to the last byte, and a path with a space that comes out as %20. Each of those should produce "X-Sendfile2: <path> first-last". It should also check that these all give an empty string: ranges off, nginx, Apache, off, conditional, past the end, reversed, negative, an empty blob, a path that climbs with "..", and a relative path. For every case the returned length must equal strlen(out). A digest that is not hex, such as one carrying "../", must give 0.